Today each conversation decides for itself which request states it owns, and the engine hands a state to the first conversation that claims it. If two conversations claim the same state, the second one silently never sees it. Nothing detects this, and nothing ties the docs' table of states to the code. I want overlaps detected when conversations are added, and each conversation's states listable so the link can be checked.

Right now LinkEngine::Add only pushes the conversation onto conversations_, and Owner walks that list and returns the first match. Each conversation answers through its own Owns predicate. Some of those predicates are ranges, such as Monitor's kOn through kRunning and FirmwareUpdate's kProcessorId through kFpgaStart. A predicate cannot be enumerated, so neither an overlap nor a mismatch with the docs can be found. I am replacing Owns with a States() span of explicit constants. That lets Add check each state against Owner before appending, and record any collision in sharedStates_. The earlier owner keeps the state, so routing behaves as it does now. I prefer recording to asserting, because a test can then inspect SharedStates() directly.

AllStates concatenates every conversation's list in the order they were added. A test should check three things: the real link has no shared states, it has no duplicates, and it contains no 0. Adding an intruder that claims Identity::kVersion should report exactly that one state. A second test can compare each unit's States against the table on the architecture page.